When a duplicate look-up is stopped by its owner or account, it is reported as a failure, and the save goes ahead. When no page is shown, found duplicates are saved without asking. A stopped look-up should save nothing and say nothing. Duplicates nobody can confirm should not be saved.

Today `DuplicateCheck::Outcome` only knows NotFound, Found and Failed. In `check`, any exception, including one from a stopped look-up, becomes Failed with a described message. `confirmSaves` treats Failed as "save anyway and tell the page it could not be checked", so a cancelled look-up lets products through and may surface a misleading failure. Separately, when `context` is null or not shown, `confirmSaves` returns `keep` untouched, so products already in the destination get saved again with nobody asked. I add a distinct Cancelled outcome rather than reusing Failed, because Failed deliberately keeps the save. `check` returns Cancelled when the caught exception is a cancellation. That relies on an `isCancellation` helper whose exact matching still needs a look.

In `confirmSaves`, a Cancelled result clears `keep` and returns at once, skipping the remaining look-ups and any message. When nobody can be asked and there are findings, I clear `keep` entirely. This mirrors the user pressing Cancel, and the products stay in the list. Without findings the save proceeds as before. The header comments need to say this. Tests should cover four cases:
- A cancellation mid-loop yields all false and no further checks.
- An ordinary failure still yields true.
- A hidden page with one duplicate yields all false.
- A hidden page with no duplicates keeps everything.